A dlclose called from a library's finaliser is always refused today, so a library cannot release handles it holds when it is unloaded. It should succeed. The handle comes back at once. The closed object is finalised and unloaded after the finaliser run that asked for it. An open from an initialiser stays refused.

The test library's finaliser under REENTER calls dlclose on a made-up pointer, 0x1234. It only reports whether the loader refused. That fits the current rule, where any reentrant dlclose is refused under the loader lock. The loader now serves a close from a finaliser by deferring the unload until the finaliser run ends. So the fixture has to close a real handle, or the test checks nothing. I'm adding an exported pointer, node_close_at_fini, that the test fills in through dlsym with a handle it opened. The finaliser closes that handle and reports "served" when dlclose returns 0. A bogus pointer would only exercise the _rtld_dlcheck failure path.

The test should pin down the event order: "fini op_reenter", then "close from fini served", then "fini op_c". It should also check that no refusal message is logged and that both libraries are gone from the list afterwards. The test no longer closes c itself, because the finaliser has already closed it.